When the desktop session ends through log-out or shut-down, the app can end mid-job and leave half-written archives or extracted plaintext on disk. A session end should close the app the way a confirmed "Close" does, cancelling jobs so they clean up before the program exits.

In run, the app is built on its own context, a failed build is fatal, and then the main loop runs with lib::on_run_event. Only a window close request goes through the close guard. That path asks the user when something is at stake, cancels every job, waits until none is registered for at most 10 s, then destroys the window. A SIGTERM or SIGHUP from the session ending skips all of this. Running jobs then never get the chance to remove what they have written.

I can't simply delete temporary files in a signal handler. That work belongs to the jobs, and the handler can't reach them safely. Faking a close request would not work either, because it would put a question on screen that nobody will answer. So the close module gets a hook, close_on_session_end, which takes the app and the main window label. It must be installed after the build succeeds and before run, so that signals arriving early are still caught. From then on a signal acts as a confirmed answer: any open question is taken down, jobs are cancelled, and the window is destroyed once they end or the limit passes. The program then exits with status 0.

Tests should cover these cases: a signal with nothing running, a signal while the question is up, and a signal while a job is running.